In the terminal stock-taking report, two things go wrong. When counts arrive from the terminal after the comparison was shown, "Archiv inventury" gives no hint that those later counts stay behind for the next stock-taking. The archive list also ignores a change of "Středisko" once it is filled. Operators need both to be right.

At present the archive list is filled only in CheckBox1Click, from m_taking.archives(m_centre->text()). After that, typing another centre leaves the combo box showing the old centre's archives. I am moving the filling into its own method. It clears both m_archive and m_archives first, so a centre with no archives ends up with an empty list and not stale entries. I am connecting it to textChanged on the centre field, but only while the "from archive" box is checked, because otherwise the list is disabled and unused.

ButtonArchivClick currently throws away whatever the archive call returns. I will use the returned count of later terminal readings, and when it is above zero the operator gets an information message through a Dotaz captioned "Sestava inventura - terminál". That needs the messagebox header in this header, not in the source file. A test should check the message text, that the later reading stays in sklinv while the compared one goes to sklinvarch, and that the list follows 777, then 101, then an empty 999.